A window closed with its close box without being moved does not reliably reopen where it was. Only places the user moved a window to are remembered, so an unmoved window is placed afresh on each opening, and with other windows open it can land somewhere new, drifting across repeated openings. Any window, closed normally and not maximised, should reopen exactly where it was, however often. Message boxes and other modal windows shown without an owner should open for the window the user last worked in, wholly on the screen, clear of its title bar and controls, and in front of every window.

Today the placement rules all live in this file. placeOnOpening runs the first time a normal-state window shows. If the registry's movedPlaces has an entry for the window's name, it fits that point onto a screen. Otherwise it fits the frame into the main window's screen, keeps it off the main window's menu bar and toolbar, and, for windows the main window owns, moves it clear of the other open windows' title bars: beside one of them, or cascaded from it. rememberPlaceLeftByUser, called from teardown, stores the frame's top-left only when it differs from the place the window set for itself. So an unmoved window stores nothing, and next time the cascade is worked out again against whatever is open then. On a small screen with several windows kept in front, each reopening can come out somewhere else.

Two things need fixing. Every normal-state window other than the main window should record where it is when it closes, and the record has to say whether the user moved it or the window put itself there, because the opening rules may treat those cases differently. It also matters where that place is read from. Reading frameGeometry during teardown is fragile. Qt builds the frame from the client position and frame margins the platform last reported, and these need not still hold at close. So I keep the place myself in a placeOnScreen field on Private. applyGeometry sets it to the frame top-left it applies. A new movedByPlatform updates it from frameGeometry when a move event arrives that frameReportedByPlatform did not handle, but only while the window is visible, not being designed, and not minimised, maximised or full screen. Teardown then calls rememberPlace with that place and with whether it differs from the place the properties ask for.

The rules have grown large enough to move out to their own WindowPlacement source with a private header. That header provides placeOnOpening, rememberPlace, mainWindowForm, setMainWindow, forgetWindowPlaces, keepInFront and installDialogPlacement. The registry loses mainWindow, mainToolbarHeight and movedPlaces, the destructor clears the main window through setMainWindow(nullptr), and the cstdlib include goes because std::abs leaves too. The public header comment on setMainWindow should be trimmed to the outcome and point at the new file. Its rules still need a close look there so that a remembered place survives the cascade unchanged.

Modal windows shown without an owner now open for modalOwner: the last activated form if its window is visible, else the main window. placeOnOpening gets that owner and whether the showing is modal. It returns whether the window is kept in front, and show calls keepInFront while the window is still hidden, since the flag can only change then. Modal windows always get it, so they stand in front of the windows kept in front too. installDialogPlacement in the FormWindow constructor probably hooks message boxes so they follow the same rules.

Edge cases: the main window itself is never remembered. A window closed while maximised or full screen records nothing. Moves reported while applyingGeometry is set are already ignored by moveEvent. Moves that frameReportedByPlatform answers are a frame correction, not a move. Minimised and maximised geometry must not overwrite the place either.

Tests should pin down a laptop-sized screen with the main window maximised, three windows opened and then closed by close box and reopened many times in turn, each time at exactly the frame it first had. They should also pin down a message box over a window whose button fills it: the box lies wholly on the screen and covers neither the title bar nor the button. A test helper that changes directory inside a temporary home must restore the working directory, or later tests run in a deleted folder.